When the user's locale uses a decimal comma or other separators, the xlsx file keeps number formats as the report typed them, so "0,000" or "#.##0,00" reach Excel in the wrong notation and cells and axis labels come out wrong. Every saved format should use the file's own notation.

Right now the saver passes the format string straight to libxlsxwriter: Formato takes a plain std::string, and the axis NumberFormat also goes through almost unchanged. The report, though, writes formats in the dialect of whatever FormatSettings are in force. The file always expects '.' for decimals and ',' for thousands. So a Spanish "0,0" gets read as thousands grouping. To translate a format I need the separators it was written with. Reading the global settings at save time would give the wrong answer if they have changed since, so the format type carries the separators it was built with. The separators stay default for formats already written in the file's notation, like the chart's "0.0". That way this header only needs the conversion itself.

The edge cases are these. A '.' or ',' that is neither separator is a literal and gets a backslash. Quoted text, escaped, "_" and "*" characters, and bracket codes such as [Red] pass through untouched. Date formats are handled separately: "/" and ":" become the actual separators, with '-' and space written bare and others escaped, and the dialect's "n" minutes become "m". "General" stays as it is. A parameterised test should cover each of these cases and check that a format already in the file's notation stays the same.